The command-line tool reads the card's capability flag globals directly from internal session headers. It builds the same eleven-entry name/value table twice and checks `g_GenerateRSAKey_Mode == 0` by hand in two places. Callers outside the library need a public way to list the flags and to ask whether the card does RSA.

Right now the tool includes the internal header session/capability_flags.h. PrintCapabilities and FlagsJson each declare their own array of eleven name/int16_t pairs, from ImportPubkey through RSAKeyFile. PrintCapabilities and InfoJson each compare g_GenerateRSAKey_Mode to zero to decide whether RSA runs on the card. Any change to the flag set has to be made in every copy. The tool also depends on the library's private layout. I will put the table in one library function, CapabilityFlags, in the same namespace qx as SetCardRsaCapabilities. It returns a std::array of kCapabilityFlagCount CapabilityFlag entries in the current order. The count and the struct probably belong in the public capabilities.h header that the tool now includes. CardDoesRsa wraps the zero check, so "0 means card" lives in one place.

Returning the array by value means each call reads the globals at that moment, so it is correct after SetCardRsaCapabilities has run. The struct has to work with structured bindings as name and value, because the tool's loops use them that way. A test should check that the order and names match the printed output and that CardDoesRsa follows g_GenerateRSAKey_Mode.